On the company form (公司基本資料), Tab should walk the record's six boxes in the order they appear, 名稱, 地址, 電話 and on to E-MAIL, and only then reach the 確定變更 save button. Today that order holds only because of a later renumbering step, which is easy to break and hard to check by reading the form's layout. The layout itself should state the intended order, with the button after the boxes.

The constructor builds the form from an ordered list of controls. In that list, Command3 (確定變更) sits right after txtCo_name because it shares the first row visually. Afterwards, Command3.SetTabIndex(txtCo_email.TabIndex()) moves it behind the boxes, with a comment explaining that Tab must go from 名稱 to 地址. Whether this lands Command3 just after txtCo_email, and not before it, depends on how SetTabIndex renumbers the controls around an index that is already taken. That is subtle, so I would rather not rely on it.

Tab order probably follows list order, so the simplest fix is to move Command3's entry to just after txtCo_email and drop the SetTabIndex call and its comment. The button's position, size, caption and parent Frame1 stay the same, so nothing moves on screen. Only the order in which controls are declared changes. The bank labels and the hfg grids keep following the frame in the list. A test should focus txtCo_name and press Tab repeatedly. It should expect the six text boxes in row order, then Command3, then the first grid. It should also confirm that Command3 still sits at the same place on screen.